Every place that reads a bounded input, such as key files, image files, payloads, command files, CA bundles, edited temp files and stdin, repeats the same read-then-translate-the-error steps by hand. The over-limit refusal is worded and handled a little differently from place to place. The wanted outcome is that bounded reads behave and report the same way wherever they happen, so a user who hits a limit gets one consistent message.

Today `load_key` opens the file and calls `file->read_all(k_key_file_bound.max_bytes)`. On failure it builds the error with `read_error(..., k_key_file_bound, path)` and then moves the bytes out. The same three lines appear almost word for word in image_create, the payload reader and elsewhere. A few callers, such as the command-file reader and the stdin account list, do their own `is_over_bound` branching instead. The payload stdin path uses a local 16 MiB constant and its own "longer than the limit" wording. I want one shared utility that does the bounded read and reports an over-bound read as its own outer error. Plain OS errors are left in an inner result, so a caller can either collapse both into a CliError or treat OS failures specially.

For `load_key` the collapse is the right choice, so the body becomes a single `bytes_or_error(read_within(...))`. Other callers need the nested form. The command-file reader maps inner OS errors to `invalid_file`. The CA roots code falls back or turns them into an `os_error`. The stdin paths, `read_stdin_payload` and `read_all_stdin`, need a bound-aware variant. The include changes from input_bounds.h to the new header, which presumably still exposes the bound constants. Tests should check that a key file over the bound yields the same over-bound message as before, and that a missing file still gives "file not found".